In the Spawn test fixture, two tests each create their own helper scripts named "fails", "killed", "closes" and "not-executable". The scripts have the same names but different bodies in each test. So a name means different things depending on which test you read, and the setup is written twice. Each name should mean one thing for the whole test suite, defined once, so the tests are easier to read and to keep in step.

Right now EachWayOfEndingAsWaitpidTellsIt writes "fails" so that it prints partial output to stdout, writes "oops" to stderr and exits with 3. NoChildOrDescriptorLeftAfterAThousandRuns writes "fails" as a bare exit 1, "killed" without the "before" print, and "not-executable" with an empty body. The thousand-run test only checks that no child process or descriptor is left over. It doesn't care what these programs output or which exit code they return, so the richer versions work fine for it. The first test, though, depends on those exact outputs. I'll move the four shared definitions into SetUp, right after PATH points at the directory, using the richer bodies, and delete them from both tests.

"closes" is the odd case. The thousand-run test redefines it as just "exec >&- 2>&-", with no sleep. I'll leave that override in the test. Calling program again should overwrite the file from SetUp, though I still need to check that program replaces an existing file rather than failing or appending. The "arguments" and "noisy" scripts stay in the one test that uses each of them. After this, both tests should pass unchanged. The thousand-run test will take somewhat longer, because "fails" and "killed" now print first. That output still has to be drained, and I'll treat it as part of what the test covers.